The input dialog and the generic dialog each carry their own copy of the code that turns a left click into a selected element. The copies can drift apart. Both dialogs should share one behaviour, and a test should confirm that clicking a button chooses it in either dialog.

In GUIDialog::HandleMessage and again in GUIInputDialog::ProcessMessage, the same loop runs on a left click. It walks every element and sets SelectedElement to each one that is non-null, selectable, enabled and under the mouse per MouseOver. It never breaks out, so the last matching element wins, and it records whether anything was hit. I want that logic in one protected helper on GUIDialog that returns the hit flag, and both callers assign it to a const bool. Both versions read the click from a local `in`, while the helper will read it from BKControl. That is probably the same input object, but I should confirm it so both dialogs keep behaving as before. Everything after the hit is computed stays as it is: the input dialog's OK-enabled and Return/Button2 check, and the base dialog's selected-element check.

The helper needs a declaration and a comment in the header, including the last-match rule. A test should click the centre of an element. Clicking element 1 of a two-button dialog must report MSG_DLG_ELEMENT2 once and close the dialog. Clicking element 2 (OK) of an input dialog must report MSG_DLG_ELEMENT3 once and close it. Together these cover both callers.